Over a network connection the record screens feel slow. Every statement costs one full round trip, and the common actions make several. Proposing the next employee number takes two queries. Saving a new record wraps a single insert in a transaction, and the transaction start itself costs extra trips. Changing a record updates each linked table separately, even when the number did not change. On a LAN, or with any latency, those trips add up. The goal is for number proposal, saving, and editing to take as few round trips as they can while keeping the same results and the same all-or-nothing behaviour.

Today proposeNextNumber reads baseset first. If numbering is on, it makes a second query for the newest active BID in baseinfo, where sflz=0. I can fold both reads into one statement: baseset left-joined on true to a one-row subquery of the latest active record. The result carries isadd, id_length, a flag saying whether an active row exists, and that row's BID. I have to keep two cases apart, a missing row and a null BID. So I select "b.id is not null" as its own column and branch on it, rather than testing the BID for null. I will send the query with runAsText. With no parameters there is nothing to prepare, and as I understand it that path avoids the prepare round trip.

cascadeNumber runs one update per entry in linkedTables(), and each update is one round trip. Instead I will build a single MariaDB compound statement, "begin not atomic … end", that holds all the updates, and append the two binds per table in order. The whole block travels in one trip. It does not open a transaction of its own, so it still relies on the caller's. updateRecord currently opens a DbTransaction and cascades every time, even when the BID is unchanged. That is pure waste, because updating BID=x where BID=x changes nothing. When newBid equals oldBid I will run only the baseinfo update. That is one statement, which is atomic by itself. Only a real number change gets the transaction around the cascade plus the update, so the linked rows follow the number all or nothing.

insertRecord wraps a single insert in a DbTransaction and commits right after it. A single statement is already atomic, so the wrapper only adds round trips. If a caller already holds a transaction, the insert joins it anyway. I will drop the wrapper and use runAsText for the insert. One thing needs a look: lastInsertId has to keep working on the text path. The duplicate-key handling in the catch stays as it is. Photo bytes go through the binds. As I read it, withValues inlines byte arrays as hex but keeps large ones bound, so a big photo still falls back to preparing, and that looks acceptable.

There are edge cases. linkedTables() must never be empty, or the compound block would be "begin not atomic end". It is fixed, but I should confirm that. If isadd is off, the proposal still returns empty. If no active row exists, proposeNumber still gets false and an empty last value. If baseset has no rows, the left join yields no rows, which keeps the current behaviour.

Tests should pin several things. The proposed number should be the same with and without active records. A number change must move the linked rows, and a failure partway must leave nothing changed. An unchanged number must leave the linked tables alone. A duplicate BID must still be reported on both insert and update. The benchmarks should also run these operations over TCP with added latency, next to a floor that times the bare statements through the C client, so the saved round trips can actually be seen.